Pages in the shell's web views draw 3D transforms wrongly: back faces show that should be hidden, and perspective is off. Animations and scrolling run on the page's main thread, so they stutter whenever the page is busy. Pages should render 3D content correctly and animate and scroll smoothly, as WebKit normally does.

Right now apply_view_settings forces webkit_settings_set_hardware_acceleration_policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment justifies this by memory: under software rendering, the GL compositor's buffers and the GL stack it loads make up over half of a web process's private memory. It also assumes the shell's pages draw no WebGL or 3D transforms. That assumption no longer holds. Without the compositor, back-face visibility and perspective render incorrectly, and animation and scrolling lose their off-main-thread path.

Swapping in a different policy value would still mean the shell picking for WebKit. I'd rather drop the call entirely and leave the policy at WebKit's default. I'll replace the comment with one explaining why the setting is left alone, so nobody brings back the memory saving without weighing the cost. The memory gain goes away, and web processes will probably grow again. A check should confirm that a page with a backface-hidden, perspective-transformed element renders correctly, and that the policy is not overridden anywhere else.